On a first sync of a large tree, with the machine busy and programs opening files as they appear, the client sometimes deletes items the user never removed. It marks them for remote deletion and moves them to the service's trash. The discovery fix addresses the cause, but the end-to-end scenarios never reproduce this situation, so nothing guards against it. We need a scenario that runs a first sync of a few thousand files under heavy CPU load while placeholders are being opened. It should fail if anything is deleted on either side or passes through the trash, and it should report how long the sync took.

The scenario code can start a client, settle, check both trees and stop the client through Begin and Finish. None of its runs cover a first sync of a big generated tree. The bug only shows when the executor creates placeholders in a folder while discovery walks that same folder. A walk that lists the disk first and reads the folder's record afterwards sees a child recorded in between as recorded but absent from its listing. It then treats that child as a removal. That race is narrow on an idle machine, so a scenario has to widen it on purpose.

I am adding a method to Scenario that runs this case end to end, so the test file only chooses the sizes. It skips when the cfapi standin is unsupported for the home folder. It creates a fresh service account, uses placeholders instead of pinned files, and generates the tree on the server under /home/generated from the scenario seed. It takes a snapshot of the remote tree and clears the server's request log, so that only the client's own requests are counted later.

To widen the window, a small CpuHog keeps three busy threads per hardware core for as long as it lives. Two "program" threads pick a random known folder, list the regular files already there, and read one of them, which forces data fetches in the middle of the first sync. A folder that does not exist yet, or has no files, only produces an error code or an empty listing, so the thread sleeps 5 ms and tries again. Dirs comes from the generated tree; the test asks for at least one folder, so it is probably never empty, though a zero-folder tree would leave the random pick with nothing to choose from. I join the program threads through a small guard object, so they stop even if StartClient hits a fatal failure and the method returns early. I also take the open count before the hog goes away.

After the local and remote trees match, which may take up to 240 seconds, I record the elapsed seconds and settle. Then the checks are strict. The remote tree must equal the snapshot, the local tree must equal the remote one, and /trash must be empty. The request log must contain no DELETE and no PATCH whose body moves an item to "/trash". The log must not contain "Item deleted remotely" or "Item deleted locally". I am choosing to check requests and the trash, and not just the final trees, because an item trashed and restored would still leave matching trees, and "even for a moment" is the point.

For diagnosis, I count the lines "Item still on disk, not deleted on the service" (the executor's new guard against stale marks) and "Walking the local filesystem again after lost changes" into Figures, next to opens and the seconds. The Figures struct needs those fields. If VANTRY_E2E_KEEP_LOG is set, the client log is copied to that path. The method ends like Finish: the client must quit in order, then CheckStore runs. The new threads need algorithm, atomic and thread.

What the test should pin down is that, with about 3000 files in folders of about 150, nothing is deleted or trashed anywhere and both sides end up equal to the generated tree. It should also print the figures so slow or racy runs stay visible. Unit tests in discovery and the executor cover the mechanism itself, one for the walk order and one for a stale mark over an item still on disk.